The sources drift from one consistent layout: brace placement, line wrapping and trailing-comment alignment vary from file to file. The runtime state declaration should follow the same layout as the rest of the project, so that formatting noise stops cluttering real changes.

The RuntimeState struct declares five members: ModuleHandle, RuntimeHeap, ModuleDirectory, HeapAllocations and HeapFailAt. Each has a trailing comment, and those comments sit in a column further right than the project's layout puts them. Elsewhere the same pass moves function braces onto their own line, rewraps long signatures and CreateWindowExA calls to a wider limit, and breaks single-line if/else bodies. Here only the comment column moves.

I keep this header to pure whitespace. Member order, types, the 500-byte directory buffer and every comment's wording stay the same, so the struct layout and everything reading Runtime are untouched. I don't hand-tune the column. I take whatever the project's formatter produces, so later runs leave it alone. The check to pin down is that the build is unchanged and that a formatter check over the file reports nothing left to change.